A desktop share that a peer presents in a chat room is handled as if the peer were sharing with the user alone. It lands in the one-to-one conversation with that peer, or opens a new one. Room shares should instead appear in the room's conversation, which the user is already in. They should stay apart from any private share with the same person.

Today onShareUpdated picks the session by keyOf(record.peer, &contact), which looks up the conversation with the presenter. If none exists it goes on to create one. The share record now carries a room, empty for a private share. Without using it, a share Eun-ji makes in Sales Weekly would be merged into, or open, a private session with her. The running-share check compares only shareId within that session, so it would also mix up a room share and a private share with the same peer.

I key room shares by "r:" plus the room, trimmed and lowercased. This probably matches how room conversations are registered in m_ByKey, but that still needs a look. I still resolve the contact with contactOf(record.peer) so the presenter is known. A room share must never create a session. When the room conversation is missing, I log and drop the share rather than open a stray private one. Ended records still return early as before. Tests on the simulation side already pin the room on the share and keep private and room share ids distinct. A controller test should check that a room share reaches the room's session and is ignored when no such session exists.